Several test files each carry their own private copy of a helper that runs a shell command and collects what it prints. The copies differ only in buffer size, and each new test that shells out to tmux, ImageMagick, GraphicsMagick or Python grows another one. I want one shared way, available to every test, to run a command and get its standard output, so the copies go away.

In this PNG output test file, a file-local `Shell` opens the command with popen, reads it through a 64 KiB buffer into a string, and closes it with pclose. It also returns an empty string if popen fails. `ByPillow` uses it to pull raw RGBA bytes from a Python/PIL one-liner, and the smallest-type test uses it to run ImageMagick's `convert`. The terminal test has the same function with a 4 KiB buffer for driving tmux, and so does the PCD test, which runs `convert`, `compare` and `gm`. Since they are the same function copied three times, it belongs in the test support library next to `RunFilterhost` and `TempDir`. I will name it `ShellOutput` so it doesn't sound like a general shell wrapper and can't collide with anything local.

For the shared version I keep the 64 KiB buffer. Buffer size only affects how many reads happen, not the result, so the tmux and PCD callers behave the same. I keep the empty-string return when popen fails and leave exit status ignored, because callers like `Metric` parse stdout or even redirect stderr into it. The support source needs `<cstdio>` for popen, and the header needs a short comment. The existing tests, especially the Pillow byte-for-byte comparison, already cover this well enough.